The destination check in the recovery tool works out by itself whether the output folder sits on a mounted source volume. It should rely on the shared mount-detection logic, so this refusal agrees with other callers and there is one place to maintain.

CheckDestination currently does the whole mount lookup inline. It calls DevicesOfSource for the source and partition, opens /proc/self/mountinfo, parses it with ParseMountInfo, and passes the volume device and the mounts to MountHoldingDestination. If that returns a mount point, it refuses with kUsage. Later it reuses the disk device for the DestinationOnDevices warning. This sequence probably appears elsewhere too, and copies tend to drift apart. I am moving it behind one helper, MountOfSourceHolding(dest, source, partition), which returns the mount point or an empty string.

After that, CheckDestination no longer holds a SourceDevices value, so I call DevicesOfSource again just for the warning. That resolves the devices twice, but the cost is small and the function stays simple. The helper still has to be written, probably next to MountHoldingDestination, and other callers that do the same steps should switch to it. A test should pin down that a destination on the mounted source volume still gets kUsage with the same message, that an unmounted source gives an empty point, and that the same-disk warning still fires.